A damaged legacy Access "methods.mdb" can crash mdbtools while it reads the catalog, and that crash takes the whole application down with it. Such a file should be treated like any other unusable methods file: the table stays empty, and one line explains why.

Today `ReadAccessMethods` calls `ReadAccessRows` in our own process. A `Diagnostics` guard temporarily redirects stderr so that mdbtools' first complaint can be added to the `MethodsDbError` message. That only helps when mdbtools returns an error. mdbtools trusts the file's structure, so a corrupted page can make it fault outright, and no try/catch can recover from that. I could try signal handlers, but resuming after a fault inside a library is not sound. So I will run mdbtools only in a separate helper, `kestro-mdb`, through `RunAccessReader`. It writes the rows to stdout as CSV via `FormatMethodsCsv`. On an exception it writes the message instead and exits with `kAccessReaderRefused`.

The parent side still needs work. It has to spawn the helper and read its stdout. It must tell a refusal apart from death by signal and turn the latter into "its reader (mdbtools) stopped by signal". The existing messages, such as no column "delta4" and no table "methods", must still come through. The test overwrites byte 8247 of the fixture with 255 to produce a crash and pins that message.